When a model has a coordinate that is infinite, NaN, or too large for the target format, exporting it to STL or 3MF still produces a file. STL stores 32-bit floats, so any value beyond float range turns into an infinity that slicers reject. The export should refuse such models. The error message should say that a coordinate is the cause, not that the model is too large, so the user knows what to fix. Paths and reasons printed in messages should go through the same display formatting the other commands use.

Today exportModel collects the chosen bodies into meshes and calls stlData or threeMFData. When either returns nothing, it prints one fixed message: the model is too large for this format. For STL, that only covers a triangle count the size computation cannot represent. Nothing checks the coordinates themselves. A double past float's maximum, an infinity or a NaN goes straight into the 32-bit fields. In the 3MF text, an infinity or NaN is written out unchecked.

I want the writers to report why they failed. Each gets an optional ExportFault pointer that it fills with tooLarge or notFinite. The export command starts from tooLarge and picks its wording from whatever the writer reports. A generic "invalid model" message would not tell the user which problem to fix. The two formats need different tests. STL must reject anything whose absolute value exceeds float max, and that includes normals. 3MF is text and carries no normals, so it only rejects non-finite vertices: 1e39 is fine there, but infinity and NaN are not. Both writers scan for bad coordinates before building any output, so nothing gets written.

While I'm here, every path and writer reason printed in this function goes through shown(), the same as the other commands. A test should pin the boundary. 3e38 passes both writers. 1e39 and -1e300 fail only STL. Infinity and NaN in a vertex fail both, and an infinite normal fails only STL. The fault should read notFinite exactly when a writer refuses, and otherwise stay at its starting value.